The main window carries a separate slot for every volts/div button on both channels, for every timebase button, for each of the twelve cursor marker pictures (down, move and up each), and for each of the eight step arrows. Each family's slots do the same work and differ only in which control they touch, and each control is named three or four times across the header, the builder and the binder. Adding or fixing a scale step means editing many places in lockstep. Each family should be described once and handled by a single piece of logic, while keeping the current on-screen behaviour unchanged.

Today BindHandlers keeps one large RadioBinding array. It pairs each of the eighteen rbCh1_/rbCh2_ volts/div buttons and each rbTB timebase button but rbTB01us with its own member slot, such as rbCh1_10mVClick or rbTB5minClick, and connects each to QRadioButton::toggled so that the slot runs only when the button turns on. BindMarkerHandlers does the same with MouseBinding rows for the twelve cursor marker images, wiring each to its own MouseDown, MouseMove and MouseUp slots, and with rows for Ch1PosUp, Ch1PosDown, Ch2PosUp, Ch2PosDown, TrigLvlUp, TrigLvlDown, HPosLeft and HPosRight, which have no move handler. In the builder, the volts/div buttons are laid out by index arithmetic over parallel code and caption arrays, and the timebase buttons come from their own Button array. The slots themselves hand off to shared helpers such as VsenButtonClick, which finds the scale row by comparing the button name case-insensitively.

The root problem is that each control family is described in several places, and each member is named again in each one. Describing each family once as a table fixes that. I plan to use VoltsPerDivButtonTable and TimebaseButtonTable of ScaleButton rows, plus CursorMarkerTable and StepButtonTable. Each row carries a pointer-to-member for its widget, so the builder can store the widget in the existing field and the binder can read it back. One handler per family then takes the row: VoltsPerDivClick and TimebaseClick for the scale buttons, GrabCursorMarker and DragCursorMarker for markers, and PressStepButton and ReleaseStepButton for the arrows. The row says everything the handler needs, so the name-matching lookup can go.

The obvious lighter option is to keep the RadioBinding and MouseBinding arrays and point every entry at one shared slot. That fails because a pointer-to-member slot with no arguments cannot tell which button fired it. The handler needs the row, and the row is also what the builder wants, so tables it is. Lambdas capture the row by reference. That is fine because the tables are static, but it is worth confirming they are declared with static storage duration and are not temporaries.

Some edge cases need care. The old list of radio bindings starts at rbTB02us and has no rbTB01us, even though the member exists. BindScaleButton only connects rows whose SetsValue is true, so that row has to carry SetsValue false, or the button would start firing. Start states have to match too: 1V selected and 5V disabled on each channel, plus whatever the timebase array set, which I should check against its old entries. The four recall radios keep their own slots. I will pull the toggled-only-when-on logic into a BindRadio helper so both paths share the rule that a refresh which selects a button also runs its handler. A marker's mouse-up now just clears DragActive. I need to check that the old per-marker MouseUp slots did nothing more.

Other changes follow. The header loses the per-button Click declarations and the per-marker and per-step slots, and gains forward declarations of ScaleButton, CursorMarkerImage and StepButton plus the new family handlers. Its top comment should now say that families are bound from tables. BuildChannelGroup and BuildTimebaseGroup should call a BuildScaleButtons helper that filters by channel, with 0 standing for the timebase. The handler file drops the RowOfButton and VsenButtonClick machinery. The marker and step images are probably created elsewhere, and they need the same table-driven construction.

Tests should pin down several things: each volts/div button sets the right Vsen row for its channel and is ignored when that channel's VsenEnabled is 0; each timebase button sets its row; starting check and enable states match what was there before; rbTB01us causes no change; dragging each marker moves the correct cursor; and each step arrow runs its press and release actions.